include_file and include_shared both open with the same prologue, written out twice. Each names the frame, reads a path and an optional force flag, refuses untrusted callers, and answers true at once when the path was included before and force is not set. Because the two copies are separate, a fix to one can easily miss the other, and the two entry points would then start behaving differently. The prologue should live in one place. Both functions must keep exactly the same visible behaviour: the same argument rules, the same refusal, and the same early true for a path already included.

Right now include_file and include_shared each call nameIfUnnamed with their own name. Each loads "s|b" into a C string and an int force flag, and returns 0 if loading fails or vez_RefuseUntrusted fires. Each then copies the path into a std::string key. If force is unset and vez_IsIncluded reports the key, each pushes true and returns 1. Only after that do they differ: one runs the file with runFileDroppingResults, the other loads a native proc named "vezudozu_main". Other modules are folding copied blocks into shared helpers too, such as the int-dict builders in io_stat and os_parse_time, so this duplication stands out.

I want a single helper that takes the frame name and fills a caller-owned std::string. A plain bool can't carry the outcome, because there are three cases. In the first, arguments failed or the caller was refused, something was already reported, and the function returns 0. In the second, the path was included before, true is already pushed, and the function returns 1. In the third, loading should go ahead. A small enum class makes those three cases explicit, and each caller maps the first two onto 0 or 1. I considered having the helper return the final int directly, with something like -1 meaning "go on". An enum says more and can't be mixed up with a count of results.

The path must be copied into the std::string before anything else touches the stack. This matches the old copy into key, so the string stays valid while the file or library loads. The force flag still only skips the included check; it does not skip the refusal. Tests should cover both functions: a bad argument returns nothing, untrusted code is refused, a repeat include without force returns true without loading again, a forced repeat loads again, and a missing file or library still gives its own warning.